Stopping a run while a video is being rendered with the fast renderer does not work well. The stop does not reach the render that is already going, and when the render does give up, the track is logged as a failed render, as if something broke. A stopped track should be counted as stopped, and it should produce no error line. Separately, the "already rendered" line in the video stage counts every video in the folder, including files that do not belong to this run. It should count only this run's tracks that already have a video.

Today `VideoStage::stopping()` has two sources of truth. It uses an `isStopping` callback when one is set and falls back to `m_stop` otherwise. `waitUntilVisible` hedges by testing both. In fast mode, `beginRenderer` calls `m_video.reset()`, probably to clear the video engine's own stop state left over from an earlier run. `renderFast` then calls `m_video.render(...)` without any token. So the render only stops if someone calls the engine's own stop, and `PipelineRun`'s token never reaches it. When the render does abort, it throws `VideoEngine::Failure`, and the catch logs `log19` as a track failure every time.

The wider work moves the run to a single `StopToken` that is handed in from outside. `PipelineRun::stop`/`isStopping` go away, and the pane calls `m_runs.stop()`. `VideoEngine::render` gains an overload that takes a token, and its sound feed checks that token. Given that, the cleanest fix is to let `m_stop` be the only signal:
- `stopping()` reads only `m_stop`, and the duplicate check in `waitUntilVisible` goes.
- `renderFast` passes `m_stop` into the render.
- The `reset()` call goes, since the engine's own flag is no longer what stops a render.

I prefer this to keeping the callback and forwarding it, because two sources of stop state are exactly how a stop missed the render.

In the catch, I treat a failure as a stop only when both of these hold: `e.kind()` is `Failure::cancelled`, and `stopping()` is true. Then the result is `Result::stopped` and nothing is logged. A cancellation with the token not raised is still unexpected, so it keeps the error line. Any other failure kind during a stop is also still logged, because it may be a real fault. The `std::exception` branch stays as it is. I still need to check that the render loop handles `Result::stopped` coming back from `renderFast` the same way it handles a stop found before a track.

For `planRenders`, the line used `existing.size()`. That is everything `existingNames` found in the videos folder, which can include videos from other runs or files the user put there. I count a track only when its own safe name is found in `existing`, during the same loop that builds `pending`, and I log `log14` only when that count is above zero. A folder full of unrelated videos then prints nothing.

Other things to handle:
- Whatever assigned `isStopping` on the stage has to stop doing so, and the member probably goes from the header.
- Any caller that relied on the stage resetting the engine before a fast render needs a look.

Tests should pin down three cases:
- Raising the token mid-render returns `stopped`, with no `log19` line.
- A cancelled failure with the token not raised is still logged as an error.
- A folder holding extra unrelated videos counts only the run's matches, and shows no line when none match.